A dry run against a database without transactions (a dBase or text folder, a workbook, or an ODBC source whose driver has none) can make real writes, because nothing can be rolled back at the end. Such databases should be opened read-only during a dry run, and the user should be told so. The utility commands need the same treatment as the engine commands.

Today the engine commands log in and open their target through private helpers in their own file, Login and OpenTarget. The utility runner keeps its own copy of Login and repeats the "No database given" check and the openDatabase call inline. Neither path checks whether the database supports transactions. A dry run counts on rolling back at the end, so on a transactionless store anything it writes stays written. I am moving both helpers into this header as Login and OpenCommandDatabase, and both callers will use them. That way the dry-run rule lives in one place and the duplicated Login goes away.

OpenCommandDatabase opens the database normally. It returns it as is unless three things hold together: this is a dry run, the user did not already ask for read-only, and the database has no transactions. In that case it closes the database, prints a note to `out` naming the database (or "the database" when only a connect string was given), and reopens it read-only.

One edge case follows. Once the store is read-only, SQL execution refuses even a SELECT, so the sql command has to fall back to reading the statement as a recordset. Tests should pin down that a dry run on a dBase folder leaves the files untouched and prints the note.